When connecting to a line server fails, callers only get an error string. They cannot tell whether the connection string was malformed or the session failed to open, so they cannot react differently to each case. Callers also cannot find out which login the connected session is using. Both pieces of information should be available from the connection API.

Right now LineServer::Connect parses the conninfo with ConnectionSettings::Parse, then opens a PgSession with PgSession::Open. Either failure returns nullptr and leaves only the text in error. A caller that wants to retry on network trouble but not on bad settings has to parse that message, which is fragile. I'll add an optional out-parameter carrying a failure category. It defaults to being skipped when null, so existing call sites are untouched. A parse failure sets kSettings here. A session failure comes from PgSession::Open, which knows the finer cause, so I pass the pointer through rather than flattening it to one value. On success I set kNone explicitly.

This means PgSession::Open needs the extra parameter, and it has to set the value on every failure path. That still needs a look. The header needs the enum and the new signature.

I'm also exposing Login(), forwarding to session_->Login(), next to Describe. PgSession probably needs that accessor too.

Tests should cover four things: malformed conninfo yields kSettings, success yields kNone, a null failure pointer works on every path, and Login returns the configured user.